Commands that start other programs (Exec, the DOS prompt line, the shell, XCOPY, the Link actions) are only recorded and do nothing. They should really run the child program, which gets the terminal while it runs. The in-memory directory tree should be set aside during the run and come back intact afterwards.

StartUp currently sets scr::workDir, sets up the mouse and parses the command line. It never prepares anything for handing control to a child program, because those commands were empty bodies that only noted their names. Now that they run real DOS command lines through the swapping executor or the plain call, startup has to put the child-run hooks in place once, before any command can be dispatched. Placing the call just after the work directory is known and before SetupMouse does that.

The tree table is large and should be set aside with the panes while a child runs. I register it as one more swappable entry named "directory tree": tree::SaveTable writes it out, the table's Release frees it, and tree::RestoreTable brings it back. This uses the generic swap registry rather than having each exec path save and restore the tree itself. A test should run a child and check that the tree is the same afterwards, including when the table is empty. I still need to check what happens when the restore fails.